The benchmark driver and the window tests reach controls in the main window by their generated object names, such as "bsSkinComboBox7", "bsSkinButton2", "bsSkinStatusPanel1" and "Item121". Those names say nothing about what the control does, so each call needs a comment to be readable, and a typo or a renamed control shows up only at run time. The same lookups, with the same widget types, are repeated across many files. Tests and the benchmark should name controls by their role (the start button, the status panel, the priority selector) so they read plainly and stay correct when the form changes.

Today the benchmark main gets each control with probe.Find<T>("name"), where T is TbsSkinComboBox, TbsSkinButton or TbsSkinStatusPanel and the name is the form's generated one. It presses the add-files item with probe.Press("Item121") and explains it with a Chinese comment. It then sets combo box 5 to "nothing after the run", combo box 7 to threads - 1 and combo box 8 to priority, clears status panel 1, clicks button 2 to start, and reads the status caption again when the run ends and when it prints the result. The run-window tests and the moved-output-folder test repeat the same string-and-type pairs, and the controls test lists twelve option widgets the same way.

The trouble is that the knowledge "bsSkinComboBox7 is how many files run at once" exists only in comments, spread across many call sites. The caller also has to repeat the type for each name, and nothing checks that the two agree. I want the probe to own that mapping once: role-named accessors such as StartButton(), StatusPanel(), AfterRunSelector(), FilesAtOnceSelector() and PrioritySelector(), plus PauseButton() and ResumeButton() for the tests, each returning the correct widget type. For the menu item, Press should take an enumerated WindowControl value such as AddFilesItem in place of the raw "Item121" string. I could leave Find public and only add named constants for the strings, but then the type would still be repeated at every use, so typed accessors are the cleaner choice.

The behaviour must not change. Each accessor has to resolve to exactly the widget the old string named. The mapping I mean to use is combo box 5 for after-run, 7 for files at once, 8 for priority, and button 2, 11 and 12 for start, pause and resume. If one is wrong, the benchmark's end-of-run detection on an empty caption would quietly test the wrong control. The probe class has to gain these accessors. Any remaining Find or Action("N8")/Action("N10") calls in other tests probably need the same treatment, which I still have to check.

The existing window tests already pin the behaviour down. The start/pause/resume state strings, the status caption texts and the output checks should pass unchanged. The benchmark's exit code and printed status line show that it still drives the right controls.